Overlapping renders of the same AU instance are handled inconsistently. Two host threads can render at once and both run the plug-in's processing against the same engine and process buffers. A render called from inside another render on the same thread also runs. Beyond a small number of rendering threads, a thread is no longer recognised as rendering, so uninitialising from inside such a render can hang.

The wanted behaviour is exactly one render in flight per instance. Any render that arrives while one is in flight, from another thread or nested in the first, should be refused at once with an error. It should do nothing and never wait.

Today RenderScope does two separate things. It bumps mRendersInFlight, and it tries to claim one of kRenderThreads slots in mRenderThreads through EnterRenderThread. The slot is not taken if this thread already holds one or all slots are busy. The scope is active whenever the plug-in is initialised, whether or not a slot was claimed. So concurrent renders on two threads both process, sharing block-size state and process buffers. A nested render on the same thread also processes, re-entering the engine mid-block. A fifth concurrent thread gets no slot, so RenderingOnThisThread is false for it. If that render then reaches StopRendering, it waits on a counter that includes itself and spins forever.

The cause is that the design tolerates overlap instead of ruling it out. The header already says the framework takes no lock, and a render must not block. A mutex or a wait is therefore out. The counter-plus-slot table suggests growing the table, but that only moves the limit, and it still lets renders run together. I want one atomic, mRenderThread, holding the id of the thread whose render is in flight. RenderScope claims it with a single compare_exchange_strong from the empty id. If the claim fails, the scope records that it does not hold the pass: Overlaps() is true and Active() is false, and it processes nothing. This covers both the cross-thread case and the nested case, because a nested render finds its own id already there and fails the exchange just the same. The destructor clears the id only when the scope holds it, so a refused nested render cannot release the outer render's pass.

The same atomic then serves every other use. RenderingOnThisThread becomes a relaxed load compared with this thread's id. That is enough because only a thread puts its own id there and takes it away. StopRendering stores false to mInitialized and then yields until mRenderThread is empty. Both the exchange and that store are sequentially consistent, as mInitialized already is. A render therefore either sees the plug-in uninitialised or is seen in flight, and it never waits for the stopping thread. EnterRenderThread, LeaveRenderThread, kRenderThreads and mRendersInFlight all go away.

Callers must be able to tell a refusal apart from an uninitialised plug-in. The Render callback checks Overlaps() before Active() and returns kPvErrCannotDoInCurrentContext. The ProcessBuffers documentation gains "another render in flight" as a reason it returns false with the output untouched. The thread notes at the top of the header must state the one-render rule. Any other code that builds a RenderScope, or that relied on several threads being recognised as rendering, probably needs a look.

Tests should cover several cases. While one thread is inside a render, a second thread's render returns the new error and leaves its output buffers untouched. A render issued from inside processing is refused, the outer render completes, and the pass is free afterwards. StopRendering called from inside a render returns false rather than hanging. Uninitialising from the main thread waits for an in-flight render and returns once it leaves. After a refused render, the next render on any thread succeeds.